Reading words from a direct-organisation file always goes through the unit's positioned transfer path, even when the words already sit on the file. Callers that read large direct files need a cheaper way to copy words from any word address, falling back cleanly when that cannot be done.

Today IINP00 hands every input to transfer with an int address, so each read of a direct file becomes a positioned read through the word-file layer. That layer is gaining a read-only shared mapping per descriptor and a cio_mapped_read that copies words only when they all lie within the part of the file known to exist, applying the swap flag as a read would. I want a unit-level entry, mapped_input, that takes a 64-bit IADR so any address can be named. It looks up the unit record at |INDU| and refuses with false, copying nothing, when the unit is 0, NW is not positive, the organisation is not ORG_DIRECT, or the stretch from IADR to IADR+NW falls outside PK_LENGTH (a negative length or address included). Otherwise it passes PK_DESCRIPTOR to cio_mapped_read.

Returning false rather than falling back inside keeps the caller in charge of the ordinary path, so the pending status is untouched. Tests should pin the bounds exactly: a read ending at PK_LENGTH succeeds, one word beyond is refused, and non-direct or zero units return false with the buffer unchanged. Which callers switch over to mapped_input still needs a look.